Callers of the match engine have no clean way to ask basic questions about who is playing: who is serving, which player is human, and who has to play the ball next. Today each caller digs through the match state and the player slots itself. The engine should answer these queries safely even when a player slot is empty or the match is mid-rally or finished.

TEngine_Match keeps its state as statics: `state`, `server`, and the `player` slots. Anything that needs the server or the human reaches into these and repeats the same guards. I want four static queries on the class. GetServerId returns 0 while INPLAY or OVER, or when `server` is not 0 or 1 or its slot is empty. GetServer returns the server only in SERVICE. GetHumanPlayer returns the first player whose `controller` is 1. GetNextHitter takes a TBall and returns the opponent of whoever's id matches `ball.lasthitby`. If no id matches, it falls back to the receiver, the player opposite `server`, and then to any non-null slot.

A forward declaration of TBall in the header is enough. The source file needs the TBall header so it can read `lasthitby`. Tests should cover each state gate, empty slots, a `lasthitby` that matches neither player, and an out-of-range `server`. Separately, the TBall statics `gFriction`, `gGravity` and `gBounce` need definitions in its source file.